On Windows, entry names flagged as UTF-8 are handed on as raw bytes and read as if they were in the system code page. Chinese names become garbled, and a name with characters that code page cannot hold can turn into a file with odd characters in it. Legacy archives that carry the Info-ZIP Unicode Path and Unicode Comment extra fields also lose the real names and comments they record. The fix should give names and comments in the system code page. It should use those Unicode fields only when they still match the stored bytes. Any entry whose name cannot be represented should be skipped on extraction, never written with "?" in its name.

Right now the record reader treats a name with the UTF-8 bit (0x0800) as "never converted". The bytes pass straight through into `StoredPath()`, and the existing test pins that: with the flag set, both the central and the local reader return the plain bytes. The reader does not read the Info-ZIP Unicode Path (0x7075) or Unicode Comment (0x6375) blocks at all. The separator search also asks `IsCodePageName(BitFlag)` whether to respect lead bytes, so a UTF-8 name is scanned one way and a code-page name another. That is why a UTF-8 name reaches the Windows file system as mojibake. The rest of the code assumes the system code page, and this is the one place that hands it something else.

The clean fix is to turn every name into the system code page once, while reading the header. I'll add a private `SystemName` that takes the stored bytes, the extra field, the bit flag and the OEM choice. It converts UTF-8 with a new `platform::ConvertFromUtf8`, which is unchanged on POSIX and is the code-page conversion on Windows, and which reports whether the result was lossless. Every stored name then ends up in the code page, so `SplitName` and `SetDirectory` can always pass `true` for lead-byte handling instead of looking at the flag. I prefer this to carrying UTF-8 deeper into the code. If I did that, every consumer of `FileName()` and `Directory()` would have to learn about two encodings.

For the Unicode blocks I'll use the Info-ZIP layout: version byte 1, then the CRC-32 of the stored bytes, then the text. A block is used only when the version is 1, it has at least five bytes, and its CRC matches. A tool that renamed the entry without knowing about the block leaves a stale copy, and that must not win. The comment is trickier, because its bytes come after the header. So I keep the raw 0x6375 block in `unicodeComment_` and add `SetStoredComment`, which checks the CRC against the comment bytes. If it matches, the UTF-8 comment is used, converted. If not, the stored text is kept. Either way `FileCommentLength` stays the stored length, so that the reader steps over the right number of bytes. `Clear` and `Assign` have to carry `unicodeComment_` and the new flag as well.

When characters cannot be held, the conversion puts "?" in their place, and the entry records this in `NameUnrepresentable`. Extraction then has to skip such an entry with `skCannotCreate` and a detail saying the code page cannot hold the name. That caller change still needs a look. Test mode must still read the data of that entry.

Edge cases I want covered. On Windows, a flagged name that is not valid UTF-8 becomes "?" characters, and the backslash survives. A UTF-8 CJK directory converts under code page 936. A stale CRC falls back to the stored name. A truncated block after a good one changes nothing, which depends on `ForEachExtraBlock` stopping cleanly. "/" in the Unicode path still becomes "\". A Thai character, which is in no CJK code page, sets the flag only on Windows.

The tests in this file will assert each of those cases with expectations split on `kIsWindows`, since the Wine runs use code page 936 while POSIX keeps the UTF-8. For comments, they will check that a matching block replaces "note", that the length stays 4, and that an edited comment with no matching CRC is kept as it is.